The `set` command reads the configuration file three separate times by its path. It reads once for the before/after comparison, once to parse, and once more inside the save, which backs up whatever is at the path at that moment. If the file or a directory on its path is replaced in between, the diff, the edited tree and the backup can each describe a different file. The replacement also gets written over a file nobody inspected. `set` should read the file once and work from that one reading. If the file is no longer the one that was read when the save runs, it should refuse to write anything.

Today `run_set` calls `confReadConfigFile` to get `before`, then `open_like_main_window(e.file)`, which goes through `read_named` to read and parse the file again. It then calls `confSaveConfiguration` with the path and a backup path, and the save sequence looks both names up again. Each step resolves the name from scratch, so nothing ties the text that is diffed and parsed to the file that is backed up and replaced. The program may run with more rights than whoever owns the directories involved. A swapped file or directory could therefore send the backup or the new file somewhere unintended, or overwrite changes made by another program.

The save sequence is being reworked around a record of the opened file, `ConfOpenedFile`. It holds the directory open, keeps the file's name in it, stores its identity, size, mtime, owner and mode, and keeps the exact text read. The backup path is held the same way. `confAdoptOpenedFile` fills this record, `confAdoptBackupPath` adds the backup, and `confSaveConfiguration` now takes the record instead of two paths. `set` needs to use it too. I adopt the file once at the start and keep the existing "cannot read" message, which still reads `errno`. I compute the backup name right away rather than just before saving, and make `before` a reference to `opened.text`.

Parsing has to use those same bytes, so I give `open_like_main_window` an overload that takes the record and calls `xf86parseConfigText` on `opened.text` with the path for messages. When that parse fails, it prints the collected diagnostics to stderr. I split the preparation steps into `prepare_like_main_window` so that both overloads share them and nothing is duplicated. I keep the path-taking overload because other commands probably still open files by name; I should check which callers remain. I could instead reread inside the save and compare the text. That would still leave the name lookups open to swapping, so holding the directories from the moment of reading is the better choice.

There are a few edge cases. A backup directory that cannot be held is recorded by `confAdoptBackupPath` and refused later by the save, so `set` reports it through the save's message rather than failing early. With `--no-backup` the record gets a null backup path. The dry-run path now also holds the backup directory, which changes nothing it prints. I also need to check whether the diagnostics that `prepare_like_main_window` takes on success are meant to be dropped there, as before.

The test helpers that save must adopt a file and a backup path first, and the GUI test teardown should reset `confOpenedFile`. For `set`, tests should pin down four things. The backup holds exactly the text that was diffed. A file replaced between reading and saving leads to a refusal with the file left as the replacement. A symbolic link in place of the file is not followed. A plain run still produces the same diff and saved result as before.